The web page has no flight log like the desktop window has. A lesson cannot keep flights, list them in a table, draw them beside the current flight, or play a kept flight again. The page should offer the same log, stored in the browser as the same text.

Right now PagePlayer knows only the running flight, the last one and the previous one. It hands them out by the numbers running_, last_ and previous_, and replayLastFlight can only replay the last one. A log on the page must do two things the player cannot do yet. It has to read the flight that just landed so it can add it to the log, and it has to play back any logged record, in that record's own model. So I add lastRecord, which passes on playback_.lastFlight(), and replay(record, pauseMs), which calls playback_.replay.

A replayed flight needs a number of its own so the page can read its frames. I give it ++started_ in replayed_, and record() resolves it. replayedNumber returns 0 unless playback_.replayedFlight() is set, the same way runningNumber works. I could have reused running_ for this, but that would mix a replay up with a new launch. A failed replay must leave replayed_ unchanged. The new PageLog class and its bindings go alongside this. A test should check that the replayed number differs from running and last, and that it drops to 0 once the replay ends.